The assembler editor reaches straight into the main window's class. It includes its header, holds a reference to it, and calls its save, memory-write, modified-flag and PC-reset members one by one. That ties the editor folder to the main-window folder in both directions and spreads the "assemble into memory" sequence across two classes. The editor should depend only on a small description of what it needs from the window that hosts the machine. Assembling, saving, opening files and the editor's lifetime should behave exactly as they do now.

Today TAssemblerEditor stores a TMainWin reference, FMainWin. When it assembles, it builds a QVector image, calls WriteMemoryImage with eaAssemble, brings the main window to the front, clears Modified and calls ResetProgramCounter. It also calls SaveFileClick and MemoryModified for the "save before overwrite" question, and uses OpenFiles for the recent-files menu and file drops. It deletes itself when the main window is destroyed. Every one of those needs mainwin/MainWin.h, so the editor knows the whole window.

My plan is a narrow abstract base, TMachineHost, in the editor folder. It has Session(), HostWindow(), SaveMemory(), AssembleIntoMemory(image) and OpenFiles(paths), and a protected non-virtual destructor so nobody deletes through it. TMainWin inherits it alongside QMainWindow and TZForm. Its Session() and OpenFiles become overrides, HostWindow returns this, and SaveMemory forwards to SaveFileClick. The editor can read MemoryModified from the session directly, because that is only a read. All changes still go through the host, so Undo and the view sync stay in the window. I am folding write, clear-Modified and PC reset into one AssembleIntoMemory in the window rather than exposing three hooks. That keeps the ordering in one place. The order also shifts a little: BringToFront now runs after the reset instead of between the write and the flag clear. That looks harmless, but it is worth checking.

The interface should be Qt-container-free, so the image type becomes std::vector<int32_t>, and WriteMemoryImage switches too. Its loop bound becomes std::min of the size and MemorySize, using size_t, and a short image still writes only what it has. The lifetime connect uses host.HostWindow(). The include-path moves from app/ to desktop/ and of TerminalModel into machine/ come with this. Tests should pin down four things: assembling leaves memory equal to the image, Modified is clear and PC is reset; a cancelled or failed save stops the overwrite; a file opened from the editor's recent list or a drop behaves like the main window's Open; and closing the main window still ends its editors.